Decimal numbers and blank-separated words are each read by separate hand-written loops in several places: IMAP literal sizes and message numbers, POP3 STAT and UIDL replies, the number input box, stale temporary-file names, and schedule fields. Each loop handles overflow, signs and stray characters slightly differently, which makes them hard to trust and easy to get wrong. In the IMAP code, reading numbers and splitting capability words should work the same way as everywhere else, and every accepted and rejected input should keep giving the same answer.

Here `Words` walks the text itself, skipping runs of spaces with `find_first_not_of(' ')`, cutting each word at the next space and upper-casing it. `LiteralAtEnd` takes the digits between the braces, drops a trailing '+', and rejects an empty or non-digit run. It accumulates into a `uint64_t` and clamps to the maximum instead of wrapping. `ParseImapNumber` rejects an empty string or one longer than 10 characters, accumulates into 64 bits, and rejects anything above the 32-bit maximum. The same kind of loop appears in the POP3, number-box, file and schedule code, so I am moving the digit reading and the word splitting into the shared ASCII text header. There they become one bounded digit reader, a signed 32-bit reader built on it, and a blank-splitting helper. This file then calls those.

The shared digit reader returns nullopt both for bad characters and for a value over its bound. `LiteralAtEnd` needs to tell those two cases apart. So I check for emptiness and non-digits first and only then map an overflow to the largest `uint64_t` with `value_or`, which keeps the clamping. `ParseImapNumber` passes the 32-bit maximum as the bound, so the length cap is no longer needed to prevent overflow. One difference: a run longer than 10 characters made of leading zeros, such as "00000000001", was rejected before and is now read as 1. I think that is acceptable, but it needs confirming. `Words` keeps its upper-casing and only hands the splitting to the helper.

Tests should cover these inputs. For `LiteralAtEnd`: "{12}" and "{12+}" read as 12, "{}" and "{1a}" give nullopt, and a digit run far past 20 digits gives the maximum. For `ParseImapNumber`: 4294967295 is accepted, 4294967296, an empty string and non-digits are rejected. For `Words`: leading, trailing and repeated spaces produce the same words as before. This file probably also needs the shared header included, which I still have to check.